The test sources do not follow one consistent layout. Some files use two-space indentation with indented access specifiers, others use four spaces, and many lines run past the 100-column limit. The worst spots are the case tables, where a lambda's closing brace and the case's expected result share a line. This makes reviews noisy and makes later changes harder to read. I want every test file brought to the same project style: four-space indentation, access specifiers flush with the class, and no line over 100 columns. No test's behaviour should change.

This file already uses four-space indentation, but several lines exceed 100 columns. They are the `Site` constructor with its initializer list, the `checkNewVersion` call in `update`, and the condition in `fetchedAnyPackageFile`. Most of the overflow is in the `cases` tables of `AttacksAreRefusedBeforeAnythingIsFetched` and `SignedRotatedAndUnsignedReleasesInstall`. There, entries such as "signed by a key not built in" and "expired statement" hold the name, the versions, a one-line lambda and the expected result on one long line. The multi-line lambdas end with `}, 1}` or `}, -18}`, which hides the expected code at the end of the brace.

The cause is that nothing enforces a single layout across the tests. Other test files show this clearly: the recording dialog, the event counter and the startup environment classes use two-space bodies with a one-space `public:`. This file already follows the four-space convention and only needs lines wrapped. So the fix is the same everywhere: apply the project's formatter style to the whole test tree, not just to this file.

I want the layout to come mechanically from the formatter, not from hand-wrapping. Hand-wrapping would drift again with the next edit. I could also exempt the case tables from formatting or raise the column limit so the tables stay compact. I am rejecting both. Exemptions spread and invite inconsistency, and a wider limit just moves the problem. The formatter's layout for brace-initialized tables is acceptable. When a lambda spans lines, the closing brace sits alone and the expected result (1 or -18) goes on its own line below it, which actually makes each case's expected outcome easier to spot. Short lambdas that no longer fit drop to a new line after the name and version fields. The "local path as list URL" lambda gets its body expanded onto its own line.

The edge cases I care about are the ones where reflowing could touch meaning. In the case tables, each expected code has to stay with its own case. The "http base URL", "http list URL" and "local path as list URL" cases keep -18, and the others keep 1. The unsigned-site entry keeps its empty `{}` keys. Elsewhere the formatter splits string literals, such as the version-check answer constant, where it breaks mid-URL between "https://base/" and "list\r\n". It also rewraps `+` concatenations inside `EXPECT_NE` arguments. Adjacent literals concatenate and `+` keeps its order, so the strings compared stay byte-for-byte identical. I still want to read those spots rather than trust the tool blindly.

The same pass has to cover the other test sources. That includes the progress-window test with its `animation()` builder chain, now one call per line, and its one-line `realPath`, which expands to a full body. It also includes the version-check test, which already uses four spaces and only needs lines wrapped, and the startup-roles test with its two-space bodies. It is probably worth checking whether the build or CI should reject unformatted files, so the tree does not drift back. That decision can follow separately.

This change adds no new test. What has to hold is that the existing suites behave exactly as before: the same cases, the same expected return codes, and the same compared strings. I also want the formatter to leave the tree unchanged when applied a second time, so the result is stable and future edits only show real changes.